Journey tests can only start the program with every product on its cable, answering at once. Tests need to start a run from a different simulated setup, and to inspect the device list. Runs that state no setup should keep today's default.

Right now ProgramRun's only constructor builds backend_ from EveryProductOnItsCable(). That helper sits in the anonymous namespace of this file, so other tests can neither pick another scenario nor start from the default one and tweak it. My fix is to add a constructor that takes a const sim::Scenario& and hands it to backend_. The existing one-argument constructor delegates to it, passing EveryProductOnItsCable(), so list_, language_ and settingsFile_ are still set up in one place. I'm choosing this over a settable scenario after construction because backend_ is built in the initializer list, before anything else runs.

I move EveryProductOnItsCable() out of the anonymous namespace and declare it in the header, so callers can take the default and change it. The header needs to include sim/scenario.h. I also add a Devices() accessor for list_. A scenario that leaves a product out probably makes Open fail for that product, and the header comment should say so. A test should check that the one-argument run behaves as before, and that a custom scenario shows up in Devices().